The web page policy tests are flaky. They click five links on a test page and check where each one goes, but between clicks and after loading they only sleep for fixed times. On a slow or busy machine, a click can land before the page is ready, or the assertions can run before the last link has done anything. The tests then fail, or pass without checking anything. On a fast machine they waste time. They should wait for the real events: the page has been drawn, each click has reached the page, and the final link has taken effect.

Right now `loadLinks` waits for `loadFinished`, then spins until `focusProxy()` is non-null, then sleeps 500 ms more to cover the time before the page is drawn. `clickEachLink` clicks five points 30 pixels apart, sleeps 300 ms after each, and sleeps 1000 ms at the end. Every one of these sleeps is a guess. A focus proxy existing does not mean the first frame has been painted. A 300 ms pause does not mean the click was delivered to the document. A one-second pause does not mean the desktop stub has recorded the opened URL or the service browser has navigated.

I want the page to report its own progress so the test can watch for it. The page is inline HTML, so I can add a small script. It puts a capturing click listener on `document` that sets the title to "clicks:N". It also uses a nested `requestAnimationFrame` that sets the title to "drawn" once two frames have gone by, but only if no click has arrived yet, so it cannot overwrite a click count. `view.title()` is easy to poll from C++ without a `runJavaScript` round trip. `loadLinks` can then wait for both a focus proxy and the "drawn" title. Using the capture phase means the count goes up even when a link's own handling navigates or opens something.

In `clickEachLink`, after each of the first four clicks I wait until the title reads "clicks:" followed by that click's number, starting from one. I skip this for the fifth link on purpose. That click may navigate the page away, as in the service window, where the target="_blank" web link ends up in the same browser. Once that happens, the title can never show the fifth count. For the end, the caller passes a `lastLanded` predicate. The banner test waits for `desktop.opened` to be non-empty. The service window test waits for `browser.url()` to equal the outside test address. Since the earlier clicks were each confirmed, and the page's own `window.open` ran at load, I expect their effects to have arrived by the time the last link's effect shows. So the existing assertions still catch any extra opens.

This project is moving from `EventLoopWait.h` and `spinUntil` to `Eventually.h` with `test::eventually(test::Loop::Qt, …)`, and limits become `std::chrono::milliseconds`. I switch this file to match: `kWait` becomes a chrono constant. `QSignalSpy::wait` still takes an int, so those calls need `static_cast<int>(kWait.count())`. The `eventually` calls here use its default limit, which I should check is generous enough for WebEngine under load. I pass the predicate as a `std::function<bool()>`, which needs `<functional>`. `ASSERT_TRUE` inside a void helper only returns from the helper. That is acceptable here because the test body's later expectations will then fail with useful output. The click message includes the link index and the current title, to help diagnose a stall.

One edge case: the "drawn" guard checks `!clicks`. No click can happen before the draw wait finishes, so in practice the title goes "drawn" and then "clicks:1" in order. Another: the `window.open` script at the bottom of the page runs before the frames are drawn. Its effect, or the lack of one, is settled well before the last link's effect appears.

The tests should still pin down two things. The banner hands exactly one URL, the clicked web link, to the desktop. The service window keeps everything in the program and ends on that URL. They should no longer depend on fixed timings.